Tests in the main-window test class do not always start from the same state. The language is dropped after each test, but the application font is reset only in init. This leaves a test's font change in place until the next test starts, including inside data-driven loops. Each test, and each loop pass, should begin with the default language and font.

Right now dropLanguage removes the translator and the Qt catalogue, and cleanup calls it after checking and deleting the box recorder and temp work dir. The font is handled differently: init restores defaultFont at the start of each test. So the baseline is split between two places. Inside languageAtStart, each row calls dropLanguage between iterations, which resets the language but not the font. A row that changes the font, probably through a language switch that picks a CJK font, would leak that font into the next row.

I'll fold both resets into one helper, restore, and call it from cleanup and from the per-row reset in languageAtStart. That keeps a single definition of "the state every test starts with". init then only creates TempWorkDir and BoxRecorder, and cleanup collapses to one line. Keeping the font reset in init as well would be redundant. Putting it only in init would still miss the in-loop case. A test should check that a row switching to Chinese does not leave a non-default font visible to the following row or test.